The on-pod tests for the signal generator only play waveforms that the tests build directly in code. Nothing checks that a waveform built with the window's editor is what the simulated pod actually outputs. That editor work includes a clock from the clocks dialog, a dragged selection driven low, a pulse placed by a click, a copy and paste, and a middle-button paint. Nothing checks either that an edit and a rate change with rescale, made while a looped generation is running, show up in the following passes. Both paths are what users rely on, so regressions there would go unnoticed.

The SignalGeneratorOnPod fixture derives from WindowTest. It has the form, the module, a simulated pod and helpers: waveform() copies LogicBuffer for NumberOfSamples, pollUntil waits on a condition, and samplesOut rebuilds samples from the pod's output steps at a given period. Its existing cases set the pattern programmatically and check the rate and the trigger behaviour. No case drives the editor. Real mouse events on the traces are only sent in the mouse-editing tests. Those tests have protected send, press, move, release, click and doubleClick helpers that pick form->Display.Wave[signal] as the target.

I don't want to copy those helpers. I'd rather move them into a small shared TraceMouse mixin that both fixtures inherit. The only fixture-specific part is which widget a signal's trace is, so the mixin gets a virtual trace(int signal), and each fixture overrides it to return form->Display.Wave[signal]. The mouse-editing fixture then loses its helpers, its QApplication and QMouseEvent includes, and keeps only the override. The on-pod test also needs tracemouse.h, sgdialogs.h for the Clocks and Pulses dialogs, and <limits>.

The first new case builds a waveform entirely through the UI. It starts with New (every sample 0xFF, Zoom All). It adds a 50 kHz clock on signal 0, which is 20 samples a level at 2 Msps. At four columns a sample, it drags a selection on signal 2 and sets it low. It clicks to place a 10 µs low pulse on signal 4. It copies samples 10..29 of every signal to 200, then middle-drags a paint over 120..250 on signal 6. Clicks land at 4·n+2, in the middle of a sample's columns, so each maps to exactly sample n. Before playing, I check the levels just inside and just outside each edit's bounds. That way an off-by-one in the editor fails here rather than being blamed on the pod. Then generation runs and samplesOut(500, size) must equal the built buffer. The pod's output limit is lifted to the size_t maximum so no steps are dropped, and I also require LastResult 0 and no messages.

The second case starts a looped generation and waits for some output. While the worker streams, it drives signal 7 low over the whole wave and switches the rate list to " 1 Msps", answering Yes to the rescale question. RateCode must be 17. The expected edited buffer is pinned with a few spot values: sample n is old sample 2n, i.e. 2n/64·7 without bit 7, so entries 31, 32 and 608 are 0, 7 and 19·7−128. These are asserts, not expectations, because the rest of the case is meaningless if the edit didn't land.

The timing is the subtle part. The pod records changes, not samples. So I count the value changes in one pass of the edited buffer, including the wrap from the last sample back to the first. After the edit, I wait for three passes' worth of changes, which guarantees at least two whole edited passes are out. After stopping, the running generation must still be clocked at 500 ns. The rate change applies to the next start, not the one in progress. From the span of the output steps I compute how many samples played. I then compare only the last complete pass against the edited buffer, so a partial pass or the transition pass cannot make the case flaky.

Separately, CreateClockOnSelection now hands CreateClock a span over LogicBuffer, which is empty when the buffer is null. The clock built through the dialog in the first case exercises that path end to end, next to the step-by-step WriteClock unit test.